The resource-block search has three gaps. A file that starts with a DOS header followed directly by a block header is rejected as "not an NE executable", even though resource files may carry such a header in front. A hostile file whose trailing records jump forward and back can make the search do a very large number of small reads before it gives up. And the search reports only where the block starts, so anything that later rewrites the file cannot tell where the back-link ends or which records ahead of the block must stay put. All three need fixing, and each needs tests.

Today `LocateBlock` runs an unbounded `for (;;)` loop over `ReadRecord`. The only brake is the checkpoint counters, which probably exist to catch a chain that returns to a position it has already visited. Such a check does nothing against a chain that never repeats but keeps jumping: forward records and back-links alternating down the file. When `ReadRecord` reads a DOS header, it sets `from_dos_header`, and the next record is then required to be an NE header. A block header sitting right after the DOS header therefore ends the search as `kNotNeExecutable`. The `BlockLocation` result also carries nothing beyond `end` and `start`.

I am giving the search a hard cap, `kMaxScanSteps` = 1024 records, with a new `kTooLong` end. A real file needs only a handful of records, so the limit will not touch legitimate input and still leaves room for long trailing chains. I prefer a cap on records read over a stronger cycle check, because it bounds the cost whatever shape the chain takes. I am also loosening the DOS-header rule so that either an NE header or a block header may follow it. Anything else, such as an "FBXX" record, still stops with `kNotNeExecutable` at 0x40.

The boundary is what a test has to pin down. Assuming `JumpingChain(pairs, block)` builds a chain that reads 2 × pairs + 4 records, 510 pairs comes to exactly 1024 records and still finds the block at 0x48. With 511 pairs, the 1025th read would be the back-link after the chain, at 0x80 + 16 × 511, and the search must stop there with `kTooLong`. A DOS header straight before a block should be found at 0x40.

`BlockLocation` gains three fields: `link_end`, `passed_record_at` and `start_inside_record`. They need their own test. For an NE executable followed by a block, `link_end` is the file's end and `passed_record_at` stays -1, since the DOS and NE headers lie before the block. Appending eight bytes and an "FBHF" record puts `passed_record_at` at that record. A bare block, or a block behind a DOS header, is found at once and has `link_end` -1. The last case is an NE header placed in the file's final 12 bytes. It leads to the last 8 bytes at 192, which overlap the NE record, so the search should end `kNotFound` with `start` 192 and `start_inside_record` true. The tool tests also change: their sources, and the callers that decide what may be overwritten, still need a look against the new fields.